Stage source files are drifting from the project's formatting conventions. Includes aren't sorted: "platform/random.h" sits ahead of "game.h". Some switch cases in the stage wrap rules and background composition pack several statements onto one line, which makes them hard to read and diff. Normalize the formatting without changing any behaviour.

Right now ApplyWrapRules writes case 2 and case 8 as one-liners: each case calls Wrap on kFar, then on kNear, then breaks, all on the same line as the label. Nearby cases such as 5 already spread their bodies over several lines. The include block lists "platform/random.h" before "game.h", which breaks alphabetical order. The background composer in another file has the same problems in cases 1, 2/8, 15 and 16, and its header ordering is off too. So this is a project-wide pass rather than a one-file fix.

This is purely a reformat, like one a formatter would make. I'll move the random header below game.h. I'll split each multi-statement case so every call and the break sit on their own lines, and keep the same call order and arguments (kFar 0–14 then kNear 0–14, and kFar 31–45 then kNear 100–114). Single-statement cases like 4, 6, 7 and 9 stay on one line. No test should need changing. Building and confirming the existing stage behaviour is unchanged is enough, since the header reorder should be harmless as long as each header includes what it needs.